The helper that drives the next dialog a window opens, acts in it, and closes it afterwards is private to one end-to-end test file. A new end-to-end program that runs the station against a test database server also needs to answer dialogs the same way. The helper should be shared from the common e2e kit, so each test does not keep its own copy that could drift from the others.

Today inNextDialog lives in one test source. It connects once to MainWindow::dialogOpened and disconnects itself on the first dialog. It defers through a zero-delay QTimer::singleShot so the dialog is already running. It then calls the action if the dialog is of the expected type and warns otherwise. It rejects the dialog if it is still visible. That behaviour is right, so I am moving the template as it is into the e2ekit header next to connectWindow rather than rewriting it. Because it is a template it has to live in the header.

The header then needs its own includes: QDialog, QTimer, <functional> and <memory>, because it uses std::function and std::make_shared. It should not depend on what the including file happens to pull in. The old copy must go from the test file so there is one definition. That file probably already uses the e2ekit namespace. Whether it still needs those includes for other code needs a look. The existing test that uses it should pass unchanged, which shows the move keeps its behaviour.